The main window object, Orvane1, holds every piece of slide-show state directly: whether a 2D or 3D player is open, the save-pictures flag, the current audio show, the frame colours, and more. That makes the main form a catch-all and ties the players to it. The slide-show state should move into its own slide-show area that the main window owns. The players and the tests should read and write it there. Behaviour must not change: only one 2D player and one 3D player may run at a time, and each flag must be cleared when its player closes.

Today the 3D player tests check and set Orvane1->SLIDESHOW2_FLG directly on the main window. They do this after a step schedule finishes, around the Escape and other-key closing cases, after the system-menu close box, and inside the modal-run test. That test sets the flag to true by hand to show that a second TSLSRun2::Run does nothing while a 3D player is open. The players do the same. TSLSRun2 and TSSRun1 set their flag in the constructor and clear it in the destructor and in closeEvent. Run refuses to start when the flag is already set. TSLSRun2::FormShow sets its flag again.

The reason for the move is structural. The flags are slide-show state that has piled up on TOrvane1 along with INNERFRAM_CLR, OUTERFRAM_CLR, CURRENT_SLIDESHOWAUD and SAVESSPICT_FLG. The main-window test already groups cloud state into its own area. I am adding a SlideShows area, declared in slideshow/SlideShowArea.h, and moving those members into it.

I could leave forwarding members on TOrvane1 so the old names keep working. That would keep two paths to the same state, and the grouping would never really take hold. I would rather change every caller to Orvane1->SlideShows->... and keep one place for the state. That means each test file that touches the flags needs the new header, because TOrvane1.h probably only forward-declares the area. This 3D test file, the 2D player tests, the slide-show tab tests and the main-window test all get the include.

The new layer adds an edge case. In the players, Orvane1 may exist while SlideShows is not yet built, for example during teardown, or if a fixture creates the main window only partly. So every guard becomes "Orvane1 && Orvane1->SlideShows" before the member is touched. Run's early return needs the same three-part check. If SlideShows is missing, Run should go ahead and play rather than crash. The destructor clearing the flag matters most, because the tests reset the player and then expect the flag to be false. That path must still reach the area.

Nothing in the logic of the tests changes. Only the way they reach the flag changes. In the Escape test the flag must be true right after start(). After the key press it must equal the negation of c.closes, and after player.reset() it must be false in every case. In the modal test the flag must be true while the dialog is up and false afterwards, and SLSRun2 must be back to nullptr. Setting the area's flag to true by hand must still block a second modal, so the modal count stays at 1. The flag is then cleared so it does not leak into the object-button checks that follow. The close-box test and the RunShowOnTheTab test keep their final false checks.

I still need to look at the rest of the project for other readers of these members. Likely places are the slide-show tab, the options code and anything that reads the frame colours or CURRENT_SLIDESHOWAUD. The main-window start-values test should confirm that the defaults now live in the area: the audio show name is "New Slide Show", and the inner and outer frame colours keep the same values they had on TOrvane1.